The stub-library tests and the USB audio firmware test spend far too long under Wine. Every download polls a virtual clock that advances in tiny steps, so Wine handles hundreds of thousands of message-queue peeks. These tests should run quickly there without changing what they check.

Today StubLibraryTest's SetUp only calls stubenv::SetUp with the run directory, and TearDown only calls stubenv::TearDown. The virtual clock therefore runs with the step of 10 that the rest of the suite uses. The device being simulated keeps its own pace, so a download needs many clock steps. Each step probably goes through a message-queue peek, and under Wine those peeks add up. If I raise the step to 250 for this fixture, far fewer polls are needed and the device's timing is unchanged. I want to set the step in the fixture rather than changing the global default. That keeps the slower, finer clock for every other test. TearDown has to put the step back to 10 before stubenv::TearDown, so nothing leaks into later tests.

The USB audio power-cycle test gets the same bracket around its programming block. It drops back to 10 before the register checks and PowerCycle.

A separate issue: when RunScope::Log reads the log, Windows text mode has written CRLF line ends. Log should strip '\r' so that log assertions compare plain lines.

Tests should still pass at the coarser step. It is worth a look to make sure no timeout or progress assertion in these tests relies on 10-unit granularity.